The beam report's output helpers (half-unit numbers, line writing, the dash rule and spacer lines) sit in a general console module, apart from the beam code that uses them. I want them to live in and belong to the beam namespace, so the report code is self-contained.

Right now SupportReactions stores midpoint, loadMoment, By and Ay as console::Halves, pulled in through console/output.hpp. Every other beam source either qualifies writePiece with console:: or adds using-declarations for DASH_RULE, SPACER_LINE and writeLine. The helpers only serve the beam report, so I am moving the header and its source to beam/report_line.hpp under namespace beam. Inside beam, the unqualified names then resolve on their own, and the using-declarations and console:: qualifiers can go. Keeping a console alias that forwards to beam would leave two homes for the same thing, so I am not doing that.

ignoreWriteErrors, the SIGPIPE/SIGXFSZ handler, is not report formatting, so it leaves this file along with the <csignal> include. Wherever it ends up, its callers still need a look. Code outside beam, such as app::runOnePass, the fuzz checker and the tests, has to switch to beam::writeLine, beam::DASH_RULE and beam::Halves. The Halves tests should still pin the whole-number and point-five output unchanged.